The test rigs that build a tab's controllers without the main window each set up their own copy of the soundboard engine, save store, mic recorder, playback-default atomics, global hotkey watcher and hotkey dispatch. The board rig and the Settings page rig both do this, and the copies have already drifted. The names differ, one passes a C string to its folder helper where the other passes a juce::String, and only the board rig guards against a stray display. I want a single shared setup that builds these the way the window does, so the rigs cannot diverge and the next rig does not add a third copy.

Right now BoardRig declares NoStrayDisplay, a recordingsFolder from a private createdFolder helper, then SoundboardEngine, SaveStore, MicRecorder, four playback atomics, GlobalHotkeyWatcher and HotkeyDispatch, in that order. Its later members depend on these: SoundImport and StartupSlotLoader on soundboard, BoardController on saveStore, hotkeys, recorder and recordingsFolder, and BoardPage on the playback atomics. SettingsPageRig repeats the same chain under other names (store, boardVolume and the rest), has no NoStrayDisplay, and builds FxParams before the soundboard. This is plain duplication, and the copies have already drifted.

I'll lift that chain into a header-only base struct and have both rigs inherit it. I prefer a base class to a member the rigs hold. Base subobjects are constructed before any derived member, so every initializer that reads soundboard, recorder or hotkeys still finds them built, and destruction runs in reverse, so BoardRig's controllers go before the engine they reference. As a base, the members also keep their unqualified names, and the existing tests (rig->store and so on) only need a rename. The folder helper moves into the base as a public static, because its default member initializer needs it. The engine members keep their order: the watcher is built before the dispatch that takes it.

For BoardRig, this leaves the includes for SaveStore, the painter util, the watcher, dispatch, recorder and engine unused, along with atomic, so they go. SettingsPageRig has to switch store to saveStore in its page context, PerformanceControl and AppearanceSettings. It also takes on NoStrayDisplay and changes its construction order, so FxParams is now built after the engine, which I should confirm is harmless. Any test that names rig->store, such as the record-hotkey double-tap test, needs updating. The existing board and settings tests are the check here: they should pass unchanged apart from that rename.